The program can only run as the game with a window, so there is no way to print a batch of fresh puzzles to a PDF without a display. I want a "--booklet" start that writes a booklet of newly generated puzzles, and optionally their solutions, to a PDF file. It must work on a machine with no display at all, must not start or touch the game window, and must exit with a status a script can check.

Today RunProgram parses the raw arguments into a TCommandLine. It hands uninstall off at once. Every other path then checks MissingDisplayReason, and when there is no display it prints the reason to stderr and goes no further. So a headless booklet run would fail at that check. The parser has to recognise "--booklet" as the first argument and set a new field. In RunProgram that field must be tested right after the uninstall check and before the display check. The booklet then also skips the single-instance hand-over and the main form. Rendering to a PDF still needs a QGuiApplication for fonts and painting. Rather than wiring up a full application, I set QT_QPA_PLATFORM to offscreen before constructing one, in a small helper. The helper passes all the raw arguments and the resolved program folders to a separate booklet command, which reads its own options (shape, level, count, per-page, solutions, seed) and returns the exit code.

While I'm here, the startup probe gets a callback that closes the main form through CloseWithoutAsking, so the probe can end a run without a prompt. The test should start the program with DISPLAY and QT_QPA_PLATFORM removed and run it with a fixed seed. It should expect exit code 0, a file starting with %PDF, and the right page count: five puzzles at two per page make three pages, plus three pages of solutions.